The comment describing PulledHistory in this header is wrapped unevenly: one line runs past the others while its neighbours break early. It should be rewrapped to a consistent line width so the header stays readable and matches the surrounding style, with the wording unchanged.

The doc comment above PulledHistory explains that, of a device's pulled history list, only texts among its first kRememberedHistoryTexts that the device did not list at its last pull count as fresh, and that the first pull brings the whole list. The wording is fine, but the line breaks are ragged. "A video watched on the device after a clear here is new and arrives; one it listed" is noticeably longer than the lines around it, probably left over from an earlier edit that was never reflowed.

I reflow the paragraph to the same width as the other comments nearby, keeping every word and sentence exactly as it is. This is the least invasive fix: rewording would risk changing the stated semantics about cleared history not coming back. The struct, its fresh and remembered fields, and any behaviour stay as they are, so nothing else needs changing and no test is affected. A formatter or lint check for line length would be the only thing that notices the difference.